When the debugger pauses, the editor lights the current line, but hovering over that line tells nothing about its execution history. Hovering over the lit line should say how often it has run in this run and how many states it took, alongside any diagnostics.

Today TBrenvik knows only which line is lit, through SetExecutionLine and executionLine. Its tooltip handler in eventFilter explains diagnostics and hides the tip when a line has none. The editor has no access to the runner's counts, and it should not need any. So I am giving it a plain string to hold in executionNote, set through SetExecutionNote. The debug session sets that string in showMachine, next to the lit line, from the profile figures. It clears the string when nothing is paused. That keeps profiling knowledge in the session and leaves the widget a dumb display.

eventFilter then has to gather parts. It adds the diagnostics if there are any, and the note only when the hovered block is executionLine and the note is not empty. It joins the parts with a paragraph break and escapes the note as HTML. A line that has not run yet needs its own wording, "Not run yet in this run", so there is no division by zero. A test should hover the lit line after stepping back and check that exact tooltip text.